The test helpers that capture log output, a sink that records every line a Log writes and a guard that installs such a Log for one test and then restores the default, exist only inside one test file. Other test files need the same capture, and today they would have to copy it.

Today this file defines two helpers in its anonymous namespace. LineSink keeps each line it gets in a vector of strings and ignores level changes. HostLog sets up a Log that writes to that sink without timestamps, installs it with setLogInstance, and sets it back to nullptr in its destructor. Nothing in them is specific to this file. The scan import tests that are growing now will probably want to check log lines as well. Copying both classes into each test file would let the copies drift apart.

I will move both classes, unchanged, into a shared test header under a named host_log namespace. A named namespace, and not an anonymous one, gives a single definition across the test files. Here I include that header and bring both names in with using-declarations, so the existing tests keep writing HostLog and LineSink and need no other edits. The header must include the Log header it depends on. I still need to check that no other test already declares these names at file scope. The tests that use HostLog should pass exactly as before, which shows the move changed nothing.